Giving `--dry-run` together with `--delete` is refused today with the message "'--dry-run' and '--delete' cannot be given together yet". A dry run cannot show what a mirror would remove without actually removing it. Users want to preview a mirror before trusting it with deletions. The two options should be accepted together. The dry run should list each file and directory the mirror would remove, in the same order a real run would remove them, as "would remove" lines. It must delete nothing and create nothing on the destination.

On POSIX, FileCopier::Remove works in two steps. It first checks a directory tree whole, so that a tree holding a mount or the source is kept whole. It then empties the tree through Empty, and every single deletion goes through RemoveName. RemoveName asks steps.mayGoOn, calls unlinkat, and tells steps.removed afterwards. Nothing in this walk can run without deleting, so the option parser refuses a dry run paired with a mirror. The fix is to let RemovalSteps carry a listOnly flag. RemoveName then skips the unlinkat call when the flag is set but still reports the name. The walk, its order, the cap and the mount and source checks all stay the same. I prefer this to building a separate listing walk: one path means the preview cannot drift from what a real run does.

Remove also needs restructuring. Today a non-directory returns early through its own RemoveName call, and a directory falls through to a final RemoveName with AT_REMOVEDIR. I fold both cases into one final call that picks its flags from S_ISDIR. That gives one place where listOnly applies to the top entry. Empty already goes through RemoveName for the entries inside. In list-only mode the directory's contents stay on disk, so the walk still finds and lists them. That matches the intent noted on RemovalSteps.

Examine has a second problem. FoldsLetterCase probably works out case folding by making a probe name in the destination, which a dry run must not do. Under a dry run I call MayFoldWithoutWriting instead. Where a look cannot tell, it assumes the destination folds. That errs toward treating names as colliding, which seems the safer direction for a preview. Both the dry-run state and this new call come from the command-line and letter-case headers, so the file needs the command_line.h include.

Other parts have to change too. The parser must drop its refusal. Pass::Carry now runs ClearWayFor even in a dry run and returns before making anything. Mirror sets listOnly from the dry-run switch and prints "would remove". It also records the directories it would clear, so RemoveExtraneous skips examining them later. The test double's Remove should report names under listOnly without deleting. Tests should pin down several things. `-n --delete` parses as a Copy with both dryRun and mirror set. A dry mirror lists files and nested directory contents in real-run order and leaves them all in place. mayGoOn still stops the walk at the cap. A cleared directory is not listed twice.